Get Mail now skips messages an earlier Get Mail already stored, when they were left on the server. That is the wanted default, but there is no longer any way to pull everything down again. A user who has lost stored copies, or wants a fresh full set, needs a menu choice under Utilities that fetches all mail on the server, whether or not it was seen before.

The Utilities menu is built in createMenus: Deliver Messages, a separator, "Delete Mails From Server", another separator, then Blocking Mode. Handlers are wired in connectHandlers. I am adding a "&Fetch All Mail Again" action right after the delete-from-server item, so it sits with the other server-side actions before the second separator. Its handler, mnuGetAllMail_Click, disables mnuDelMsgSvr just as a normal fetch does, then calls startFetchingAll on the getMail object instead of start. The header needs the new QAction member, initialised to nullptr like its neighbours, and the slot declaration.

I am connecting straight to the member function, the way mnuDelMsgSvr is connected, rather than through a lambda, because the slot takes no arguments. The servers test should pin the behaviour down. A second plain Get Mail leaves the inbox at three messages. Triggering the new action then brings the kept messages back under the next numbers, six in all, or three when host delete is on. The test has to wait until getMail is no longer active and cmdGetMail is enabled again before it counts.